When a window runs on a video driver that has no cursors at all, such as a headless one where nobody sees the window, asking for a system cursor logs an ERROR saying the cursor was not created. Nothing is actually wrong and nobody can fix it. That error clutters logs and test output. On such drivers this should be reported at a lower level, while real failures stay errors.

Today `WindowOpengl::setSystemCursor` remembers each cursor id it has already complained about in `impl->reportedCursorIds`. The first time an id is missing, it logs `LOG_ERROR("halix-3d", "System cursor N was not created")`. That rule is right on a desktop driver, where a missing cursor points at a real problem. On a driver whose windows are never shown, every cursor is missing by design, so each id gives an ERROR nobody can act on.

I will keep the once-per-id bookkeeping as it is and only pick the log level. When `InitWrapperSdl3::instance().isVideoHeadless()` reports a headless driver, I log at INFO and add that this video driver has no cursors. Otherwise the ERROR line stays exactly as it is. I probably need to check that `isVideoHeadless` exists and is cheap to call here. A test should pin down that on a headless driver a missing cursor logs INFO once per id and no ERROR.